A second thread that draws preview pages cannot read the print data file while the main reader is reading it. Today each reader opens and scans the file on its own, which repeats the CSV row scan and can disagree about size and totals. The goal is for a second reader to work from the file that is already open, with the same name, size and totals, and to read it concurrently. Memory-backed data, plain files and CSV input should all work this way.

Right now a `ByteSource` has a single cursor-free reader, but it belongs to one `TMyPrintData`. A page-drawing thread either shares that object, which means two threads touch one source, or it reopens the file by name. Reopening throws away what `Open` already learned: the header fields, `size_` and the cached `totals_`. For CSV it also throws away the row count and checkpoints. So I give `ByteSource` a virtual that returns an independent view of the same bytes. It returns nullptr by default, so a source that cannot be read twice says so instead of being shared unsafely. A plain file dups its descriptor with close-on-exec. `MemoryByteSource` wraps the same pointer and size and keeps the generation, so the stamps match. CSV copies its scan state and applies the caller's layout, which is why the virtual takes a `TMyPrintFormat`. It refuses when no layout has been applied yet.

On top of this, `TMyPrintData` needs a method that takes the other object's source view and copies Signature, the versions, FileName, size_ and totals_. It returns false when there is no source or the copy fails. Tests should check that the copies match, that reads work concurrently, that the CSV case with no layout is refused, and what happens after `Shrink` on the memory source, since the two views then have separate sizes.